The small icon buttons next to form fields on record pages are nearly invisible when they take keyboard focus, so a keyboard user cannot tell where focus is. Focus on these buttons should be as clearly marked as it already is on the drawer tiles.

In RecordPage::addFieldButton, each field's side button is a plain auto-raised QToolButton with a grey icon. With a flat tool button, the plain style's focus marking is too faint to spot. The drawer tile code already works around this with a private RingedToolButton. That class paints the normal button and then, when the button has focus, draws Theme::paintFocusRing with a radius of 6. I'd rather not write a second copy here, so the class moves out of its anonymous namespace into the shared bariconbutton header, and the drawer tiles, choice menu and app bar can use it too.

For this file, the fix is to include that header and build a RingedToolButton in place of the QToolButton. The function still returns QToolButton *, so callers and all the later setup (icon, size, autoRaise) stay the same. A test should give one of these buttons focus and check that the ring pixels appear, and that no ring is painted when it is unfocused.